Several VBScript string built-ins disagree with Windows. Chr and Asc treat 128–159 as raw Latin-1 controls instead of Windows-1252 characters, so Chr(128) is not the euro sign and Asc of a curly quote is wrong. String(n, number) has the same problem. LCase and UCase miss the Windows-1252 letter pairs such as ÿ/Ÿ and œ/Œ. Escape prints "%U" instead of "%u" before four-digit codes. A compare argument other than 0 or 1 is quietly treated as binary instead of raising an error. Scripts written for Windows need the same results.

Today fnChr builds its character straight from the number, so 0–255 map onto U+0000–U+00FF. fnAsc presumably returns the code unit itself, which is what AscB does, since "ascb" and "chrb" are registered to the same functions. fnString does the same with `QChar(ushort(c.toLong() & 0xFF))`. A Windows host maps bytes through the ANSI code page, and for 128–159 that gives the euro sign, curly quotes, dashes, œ, Ÿ and the rest. I want Chr, Asc and the numeric form of String to go through a Windows-1252 table, AnsiCodePage, with toUnicode and fromUnicode. Every byte should round-trip, and a character outside the page should come back as '?'. AscB and ChrB should keep the plain byte behaviour, so they get their own functions, fnAscB and fnChrB, which hold the current bodies, and the registration table points at them.

Case follows from this. Once Chr(159) gives Ÿ, UCase(Chr(255)) should give it too, and š/Š, œ/Œ and ž/Ž should pair up. Latin1Case is also used for the program's own text, and there ÿ has to stay as it is, so I won't widen it. lower and upper will call a separate ScriptCase instead. Apart from ÿ, it must agree with Latin1Case on every Latin-1 character, and ß and signs such as € keep their form.

Then the compare argument. textMode returns true only for 1 and treats everything else as binary, so a stray 2 or -1 goes unnoticed. VBScript refuses such values, so textMode will throw InvalidProcedureCall unless the argument is missing, 0 or 1. How it is called matters too. fnInStr, fnStrComp, fnInStrRev and fnSplit read the mode only after a Null return or one of their early exits (start past the end, empty search string, count of 0, empty input). With a bad mode they would then return quietly instead of failing. I'll compute the mode first, right after the existing argument checks, so a bad value raises an error even when the strings are Null or the search is trivial. In InStr that means after the `start < 1` check and before the Null test, still guarded by `a.size() >= 4`, because the compare slot moves when start is omitted. fnReplace already reads it before its early return, so only the const changes there.

The Escape bug is small. The whole "%u%1" string goes through Latin1Case::upper, so the prefix becomes "%U". Only the hex digits should be uppercased, giving "%u20AC" and not "%U20AC". The two-digit "%XX" branch stays as it is.

Other places probably depend on the same ideas. Text-mode comparisons elsewhere, such as the Dictionary's text compare, should likely match ScriptCase pairs (Ÿ with ÿ, Œ with œ), and that code needs a look. QString::compare with CaseInsensitive in StrComp, InStr and Replace uses Unicode folding rather than ScriptCase. It already treats ÿ and Ÿ as equal, so I'll leave it.

Tests should pin down the following. Chr(128) gives U+20AC and Chr(146) gives U+2019. Asc of those gives them back, and Asc of a character outside the page gives 63. AscB and ChrB still give the raw values. UCase(ÿ) is Ÿ and LCase goes the other way, while ß is unchanged. String(3, 128) repeats the euro sign. Escape of U+20AC gives "%u20AC". StrComp, InStr, InStrRev, Split and Replace raise InvalidProcedureCall for a compare of 2, even when the operands are Null or the call would otherwise return early. A missing compare, 0 and 1 all still work.